When a run stops before the end of an input video, ffmpeg complains about a closed pipe. This happens, for example, when only part of the frames are wanted. The message looks like a failure even though nothing went wrong. The video input should stop cleanly once the host has read as many frames as it meant to read, so users are not shown a misleading error.

Right now the VideoSource constructor checks that the file exists and probes it. It then starts the ffmpeg decoder straight away, writing raw RGBA to stdout, with no idea how many frames will be pulled. If the host stops calling read early, the subprocess is torn down while ffmpeg is still writing, and ffmpeg reports the broken pipe. The fix is to tell the decoder the count up front so it exits on its own. I'm adding a virtual limit(frames) on the base source as a no-op default, so other sources need not care, and overriding it here. That means I can no longer spawn ffmpeg in the constructor. I'll keep the path and start the process lazily on the first read, adding -frames:v with the limit only when one was given.

A limit of zero means "no limit", so the argument is left out. limit has to be called before the first read, because after that the process already exists; the base comment says so. Callers that stop early still need to call limit, and I'll check where the host knows its frame count. A test should show that a source limited to N frames gives exactly N frames, then returns false with no stderr noise. It should also show that an unlimited source still reads to the end.